The updater's manifest check and its package download each carry a bare redirect limit of 5, written separately in two places. Nothing says why the number is 5 or that the two must agree. I want one named limit that both requests share, with a short note on why it is lower than a game's file redirect limit. Behaviour should not change.

Right now `check` and `download` each set `request.max_redirects = 5` directly. The value is right, but it is a magic number written twice. Someone tuning one path could easily miss the other, and a reader has no way to see why the updater allows fewer redirects than game file fetches. The reason is that both the manifest and the package come from the single update host named by the build, not from the file servers a release points to. A file-local constant in the anonymous namespace, next to `updater_client`, fits because it is private to the updater. A comment there can state the rationale and point to FILE_REDIRECT_LIMIT by name.

I considered reusing FILE_REDIRECT_LIMIT itself and decided against it. It would tie the updater to a limit set for a different kind of source, and the updater's value is deliberately lower. The value stays 5, so behaviour is unchanged. A test should confirm that both requests still stop after five redirects.